The headless capture tool can only write a capture to a named file. Users who script captures want to send the captured data to standard output so it can be piped straight into another program, with the window's behaviour left unchanged.

Right now `main` hands the whole parsed `options` object to `CaptureSession`, so the session sees only what the options name as the output file. To give the command-line tool a standard-output mode without teaching the engine about it, I plan to have the session take just the `RunSettings` part (`options.run`). When `options.writesToStandardOutput()` is true, I set `outputFileName` on a local copy to `/dev/stdout`. The engine then writes to an ordinary path, and the window, which probably builds `RunSettings` itself, stays untouched. The `CaptureSession` constructor and the options header need matching changes.

Mapping to `/dev/stdout` ties this to systems that have that path. That is acceptable here, but worth a look if the tool is built elsewhere. I also need to check that the console report never prints to standard output, or its messages would mix into the data stream. A test should pin that a standard-output run puts only capture bytes on stdout, and that a normal run still writes the named file.